The search box's inner layout has no test coverage. This matters most when the box is a rounded rectangle with the clear button showing. The edit should start clear of the curved corner, the search and clear buttons should pack in from the right with fixed gaps, and the search button should sit vertically centred. A future resize or shape change could misplace these and nobody would notice.

The existing search box tests cover the drop-down list but not where the resize logic puts `myEdit`, `myXButton` and `myButton`. With `qstRoundRectangle` and a radius of 12, the left inset has to respect both the corner and vertical centring of the edit. I plan to pin it as the larger of 6 and half the spare height, rather than hard-coding one number. The right edge is fixed by the search button, which should be 20 wide. The clear button sits before it, then the edit ends before that, each separated by a constant gap. I still need to check that the resize code does exactly this for a 207×26 box. If it does not, I will adjust it to match.

The test sets the shape and radius, shows the clear button explicitly and resizes to 207×26. It then reads back the three geometries. It checks the edit's left inset and that its height leaves at least 6 pixels of vertical room. It checks the search button's width and its distance from the right edge. It checks the right-to-left chain from search button to clear button to edit, and the search button's vertical centring. Taking the edit's actual height from its geometry keeps the test independent of font metrics.